With the desktop set to German, typing "1.000" as the iteration limit is not accepted as one thousand, even though "1.000.000" is accepted as one million. Users who group thousands with a point expect both to work. Malformed groupings such as "1.5" or "1.00" should still be rejected.

Under a de_DE desktop language, the parameters test checks what an iteration limit typed as text becomes. Today it expects "1.000" to leave the limit at 20, the same outcome as a rejected entry like "2,5", while "1.000.000" and "25" parse. That is inconsistent: the point is the thousands separator in that locale, so a single group should mean 1000. My guess is that the whole-number parsing treats a lone point followed by digits as a possible decimal fraction and gives up, and only accepts the point when several groups appear. I still need to check the parser to confirm.

I don't want to simply drop points from the text. That would turn "1.5" into 15 and "1.00" into 100. So the parser should accept a point only where it splits off a group of exactly three digits, and reject anything else. The test should pin "1.000" to 1000 and keep "1.000.000", "25" and "2,5" as they are. It should also add "1.5" and "1.00" as entries that leave the limit at 20.